The event log misbehaves when things go wrong or get big. If a write fails, say because the log table is missing, the user gets an error for every line, and the message can carry the whole statement, including the packet text. Long sources and texts go in at full size. "logdays" subtracts 24-hour blocks, so it is off by an hour across a daylight-saving change. Zero, negative, huge or year-1 values have wiped the whole log. Each clean-up also costs more as the log grows. The log should stay bounded, quiet on failure and cheap to trim.

Today the retention cut-off comes from a DaysAgo helper. It subtracts hours(24) * ADays from system_clock::now() and converts the result to local time. On the day after a switch to summer time, "one day back" therefore lands an hour off the same wall-clock time. For very large N the multiplication overflows, or the result falls before the year 1. That path has deleted the whole log, including the lines of the task doing the clean-up. I want a pure TLog::CutOff(now, days) that works on the calendar date. It steps back N local days, keeps hour, minute, second and millisecond, and returns an optional. Being pure, it can be tested with a fixed "now" rather than the real clock.

The edge cases need exact pins. N of 0, negative N and int64 min give no cut at all. 30 days back from 2026-03-30 must land on 2026-02-28. 1 day back from 2028-03-01 must land on the leap day. 739704 days from the test date reaches 0001-01-01, the oldest cut allowed, and 739705 gives nullopt. int64 max must also give nullopt without overflowing on the way. A date far back, 1736, should still come out exactly.

Clean-up has a separate cost problem. With a plain "delete where older than cut" every task pays for the whole table. I would rather each task look only at a fixed window of the oldest rows, through TDBS::SQLP_DelOldestLogEvents(cut, window), and delete the old ones inside it. A large backlog then drains over several tasks. A row with a newer timestamp that sits early, written while the clock was ahead, must survive. It takes up a slot in the window, so the test expects three deletions from a window of four, then the last two on the next pass. Both "new" rows stay.

Size bounds come next. The source column gets cut to 256 bytes. Info is cut to TLog::CMaxInfoBytes, and a note " ... [N bytes in all]" is appended, so anyone reading the log knows it was truncated and by how much. The cut has to respect UTF-8: TLog::Cut must back off to a character boundary rather than split a two-byte Cyrillic letter. TLog::Bounded takes a transform for the kept prefix. That lets the executor mask passwords in the prefix before the note goes on, which is what its new ForLog helper does with CMaxPacketBytes.

On write failure I want one report, and then the log pauses instead of raising an error per line. The report carries only SQLite's own message, in the form "Can't save event information into log with error: Error \"no such table: log\"". It never includes the SQL, because the statement holds the logged text. The caller keeps running. I'll expose Paused() and WriteBestEffort() so a test can check that later writes are skipped and reported as failed. The existing test that failures are shown, not thrown, has to keep passing.

Tests in this file need to pin several things. A dropped table must yield exactly one UI error with that exact text. The lengths of the source and info columns must match, and the note must be the suffix. Cut and Bounded need direct checks on short strings. The CutOff table covers the dates above, and the windowed delete is run twice. In the executor tests, the unparseable-packet and oversized-packet paths need checks that they go through the same bounded, masked form.